When a workbook cannot be opened or saved during a run, the only trace is the file listed among the unopenable ones. Nobody can tell why it failed. The failure reason should reach the run observer, so a console run can print it on request.

Today the automation interface has two calls that fail without saying why. Workbooks::Open returns null and Workbook::Save returns false, and the cause is lost. Each run type calls workbook->Save() itself and then only adds the path to a report. A bool-plus-enum result or an exception would both be heavier than needed. Instead I give both calls a QString *reason out-parameter, documented as filled when the call fails. The native adapter probably forwards it to the underlying Open/Save, and the fakes set a fixed message. RunSession::Open already goes through the session, so the missing reason can be caught there.

Save is still called directly in each run, so I add a RunSession::Save wrapper. SheetRenameRun, TextReplaceRun and MultiPairReplaceRun then go through it, and failures from both paths land in a new RunObserver::WorkbookRefused. That hook has an empty default so other observers keep compiling. ConsoleObserver prints the reason only when verbose. A test should use the recording observer and pin down the "refused path: reason" entry for both a refused open and a refused save. It should also check that the reports still list only the file.